BVH motion applied to a D3DX mesh only seems to honour the root's position channels. When a joint also carries a rotation channel, such as a quarter turn about Z, the frame with the same name should turn as well, and that rotation should be interpolated between keyframes. Today a rotating joint seems to act as a pure translation, so the animated vertices end up in the wrong place. The test for frames driven by joint name should cover rotation, not just translation, so that this cannot come back unnoticed.

The test BVHMotionDrivesFramesByJointName builds a one-joint BVH whose root, Holder, has only the three position channels. It checks that vertex 0, at (1, 1, 1) in the bind pose, moves to (11, 1, 1) at time 0.5 and to (6, 1, 1) at 0.25. That only proves that translation is carried over and interpolated linearly. Nothing checks whether a rotation channel reaches the named frame, and I suspect the code that applies the BVH motion to frames handles position channels only, or ignores the rotation part. That needs a look in the animation code before I trust the test.

I am extending the fixture instead of adding a second test. It becomes CHANNELS 4 with Xposition Yposition Zposition Zrotation, and the motion rows become "0 0 0 0" and "10 0 0 90". With one rotation channel in a known order I can work out the answer by hand. At the last frame, Rz(90) takes (1, 1, 1) to (-1, 1, 1), and adding the offset (10, 0, 0) gives (9, 1, 1). Half way, the angle should be 45 degrees, not a blend of the endpoint positions. Rz(45) takes (1, 1, 1) to (0, sqrt 2, 1), and adding (5, 0, 0) gives (5, sqrt 2, 1). The y value of sqrt 2 is what shows the rotation is interpolated by angle, whether through Euler angles or a slerp. A linear blend of the two end states would give (5, 1, 1) instead. I am putting this hand calculation in the test comment so the expected numbers can be checked.

The order matters: rotate, then translate. This pins down that the channels build a local transform in which the rotation acts before the position offset. The nullptr check on setBVHMotion and the other assertions stay the same. The fix itself has to make the BVH channel parser and the frame driver apply rotation channels, in degrees, and the test should pin down both endpoint and mid-interval values.